A probability argument such as binomial's P given as "1e5000" is reported as "too large", as though it were a plain number that overflowed. A probability should be read as the exact value it names and rejected as outside 0 < P < 1. A plain number that large, like poisson's LAMBDA, should still be reported as too large.

Today the command line reads binomial's P through the same path as any floating-point argument. So "1e5000" overflows and gets the message "Das Argument P („1e5000“) ist zu groß". That is misleading for a probability. Its allowed range is 0 < P < 1, so the real problem is that 10⁵⁰⁰⁰ lies outside that range, not that it cannot be stored. I want probability arguments read as the exact number they name, probably with a parser separate from the plain-number one. They should then be checked against the open interval and fail with the usual "liegt außerhalb des erlaubten Bereichs" message, like K does. The plain-number path keeps its overflow error, since an unbounded value like LAMBDA would read as infinite.

The ArgumentHandling case for binomial has to change to expect the range message for P. I also want a poisson case with LAMBDA at 1e5000 that still expects the "ist zu groß" message. Together they pin down that only probabilities change behaviour.